The test and benchmark databases are always built with every index their schema scripts declare. Real old installations and Selvanto templates sometimes have only primary keys and unique constraints, and a migration can behave very differently on those. We want the source generator (via `--secondary-indexes yes|no`) and the bench to also build such "bare" databases, so both shapes get tested and timed.

Today `createDatabase` runs every statement of a testdata script and caches the result under the script's name. `makeSelvantoData` builds the three target databases the same way. So there is exactly one shape. I will add an `Indexes` choice, `Declared` or `KeysOnly`, to both functions. It defaults to `Declared`, so existing callers keep their behaviour. I prefer this to keeping a second copy of each script, which would drift out of step with the first. It also beats dropping indexes after the build: indexes that back constraints cannot be dropped that way, and the extra step costs time. When building keys-only, I will skip any statement that reads CREATE [ASC|DESC] INDEX. A CREATE UNIQUE INDEX does not match that test, so unique indexes stay with the keys, which is what I want.

The cached copy needs its own name per shape, or a keys-only request would hand back a fully indexed file. The per-script lock can stay shared between the two shapes. The generator and the bench runner have to pass the choice through. A test should compare the two shapes. It counts user indexes that back no constraint (seven in the old company database and four in the template when indexed, zero when bare). It also checks that there are still more than twenty key and unique constraints, and that forced writes are on in both.